The Launcher test that checks what the launched program inherits is unreliable. The fake program reports its open descriptors by listing its own shell's descriptors while that shell is in the middle of a pipe and a redirection, so the report can include descriptors the shell opened itself. The report should show only what the launcher passed in, so that a real leak is caught and clean runs never fail.

The fake program is a small shell script. After printing its arguments, it runs `ls /proc/$$/fd | tr` inside a braced group whose output goes to "$out.tmp". By the time ls reads the shell's fd directory, the shell has already set up the pipe to tr and the redirection to the temp file. Those plumbing descriptors can sit below 10, beside the three standard ones. The test in RunsTheExactArgumentList keeps only numbers under 10 and expects the standard three, so it can trip on the shell's own descriptors rather than anything the launcher leaked.

My fix is to take the snapshot before the shell opens anything. The script's second step, after taking `out` and before any pipe or redirection, checks fds 0 to 9 one at a time with `[ -e /proc/$$/fd/$fd ]`, which is probably a builtin needing no fork or pipe. It collects the ones that exist into a variable, and the braced group then just echoes that variable. Checking only up to 9 is enough, because the test ignores everything from 10 up. The output is still space-separated numbers, so the parsing in the test should carry over unchanged, though the leading space is worth a look. I also reword the test's comment to match.